Sound played through the media device always comes out at full recorded loudness, and nothing lets a program turn it down or mute it. A show's player needs to set the volume between silent and full. That setting should carry over to files opened later, not reset with each new open.

Today MediaDevice can open a file, play it and stop it, but MediaBackend has no notion of loudness, so playback is always as recorded. The backend is created lazily in backend(), from a loaded module or from a maker the program registers, so a volume set before the first open has no backend to reach yet. The device itself therefore has to remember the level in a volume_ member, defaulting to 1.0. It applies that level whenever backend() creates the backend, and pushes it straight through when a backend already exists. Keeping the level on the device is what makes it survive later opens. Passing it per play() call would work, but it would spread the level across every caller.

I clamp the input to 0 through 1 with qBound, so values out of range never reach the output. A pure virtual setVolume(float) on MediaBackend means every backend must implement it. QtMediaBackend forwards to its audio output. Any separately built backend modules probably need the same update, and that still needs checking. A test should set the volume before the first open and confirm the backend receives it on creation. It should confirm a change after creation is forwarded, that 1.5 and -0.2 clamp to 1 and 0, and that volume() returns the clamped value.